Right-clicking in the canvas's label editor or in the outline's notes pane brings up Undo and Redo items that follow the view's own history. That history is switched off in both places, because the document keeps the steps. The items should undo and redo the document's steps, as the Edit menu and the keys already do.

Right now createHyperlinkContextMenu starts from createStandardContextMenu and adds the link items. The standard Undo and Redo entries are wired to QTextEdit's own undo stack. SpellableTextView and the outline notes view both call setUndoRedoEnabled(false), so those entries probably sit disabled or act on nothing, while the real steps live in the document's UndoManager. The view can't know where that history lives, so I'll give it a small pair of callbacks stored in the class: one that answers whether undo or redo can go, and one that performs it. Each owner supplies its own. The canvas editor routes through validateAction and performAction with "undo:" and "redo:", so Edit › Undo's commit-the-typing-first behaviour carries over. The notes pane uses undoManager() and undoOrRedoFromNotes.

When history is off, I'll find the items by their "edit-undo" and "edit-redo" object names. If no perform callback is set, I drop those items, so a view with no history shows none. Otherwise I cut the existing connections, set the enabled state from the can callback, and hook the item to perform. Tests need to cover several things. In the notes pane, Redo starts disabled, Undo reverts the typed text, and Redo restores it. In the canvas editor, Undo from the menu commits pending keystrokes before undoing, just as Edit › Undo does.